Raw HTML typed on a lazy line of a list item or paragraph, indented out of an HTML block's reach, sometimes does not survive a round trip. Rewritten, the writer's indent brings it back within reach, and it opens an HTML block that swallows the rest. Such text should come back exactly as typed.

Today `BlockBuilder` writes a soft or hard break straight away, as "\n" or, after another break, as "&#10;". The inline HTML handler then tries to fix up the break afterwards. It does so only when `pending_text_` is empty and `current_text_` ends in '\n'. When the line before still has pending text, as with "   - l\n\t<P>*a" or "`*\n    <??>*", the break has probably already landed somewhere that check misses. The newline stays raw, and `<P>` or `<??>` opens an HTML block when read back. Patching after the fact is fragile, so I will defer the break instead. A flag records it, and at the next event I decide. If that event is inline HTML that `opens_html_block` accepts, outside an image, I emit "&#10;". Otherwise I keep the old rule. `plain_text_` must still hold a plain '\n', not the reference.

Writing the reference has a side effect. A star right after punctuation, such as ">" or "`", could now open emphasis. The writer's escaping should therefore also treat a run as opening after non-alphanumeric punctuation, as long as no earlier occurrence of that character could make it a closer. The tests should check both inputs: the reference in place of the break, and the escaped star.